A ticket list keeps every ticket's 25 lottery values twice: once flat, and again in the blocks of 64 tickets that the evaluation kernels read. With a million tickets loaded, that duplicate costs real memory for no gain. The values should be stored only once, in the blocked form, while every reader still gets the same numbers and results. The plain-versus-kernel benchmark must stay a fair comparison: its plain reference should still model a straightforward checker reading flat values, not pay for reading the blocked layout. The CLI should also stop copying each freshly read ticket file into the check.

Right now `TicketList` fills `values_` with 25 bytes per ticket and also writes the same values into `blocked_` through `placeInBlock`. `lotteryValue` and `lotteryValues` read from the flat copy, and only the kernels read `blocked_`. I plan to drop `values_`. `lotteryValue` will index into the block directly, and `lotteryValues` will return a `std::array` gathered from the 25 strided rows. It can no longer hand back a pointer, because no contiguous run exists any more. Every caller that held a `const std::uint8_t*` has to change. `IsOnCompleteLine` will take the array by value, and `append` will pass `.data()` to `placeInBlock`.

The benchmark's `PlainReference` is the caller I care about most. It walks `tickets.lotteryValues(t)` inside the timed loop. If I simply switch it to the new array-returning call, each ticket pays for a strided gather with a division and a modulo by `kBlockTickets`. The reference would then get slower for reasons no real plain checker has, and the kernel speedup would look larger than it is. So I want the reference to keep its own flat layout: 25 value bytes per ticket back to back, plus the completable mask per ticket. That copy gets built once, outside `SecondsPerRun` and outside the benchmark state loop, and the scalar inner loop stays exactly as before. In `BM_LineKernel`, I scope the flat copy inside an immediately invoked lambda. It then exists only while the reference is timed and is freed before the kernel runs, so the kernel measurement does not share the cache or memory with it.

Some details need care. The count now comes from the size of the completable vector, so `t` becomes `std::size_t` throughout. The reserve size is tickets times 25, computed in `std::size_t` so it cannot overflow `int`. Inside `append`, I capture `count()` once before the loop. `meta_` only grows after the loop, so `count()` does not change during it anyway, but fixing the base makes it plain that slots go into a possibly partly filled last block. On the CLI side, an rvalue `addTickets` can move the list when the check is still empty. The invalid-cell count has to be read before the move.

Tests should pin down the equality check between `result.hits` and the reference, which must still hold. `lotteryValue`, `lotteryValues` and `cellCode` should agree with the input values for tickets on both sides of a 64-ticket boundary. The same should hold after appending onto a list whose last block is partly full, and after `clear`.